Several circuit test files each carry their own copy of the same small helpers. One renders a gate's name with its target and control lists. One parses the counter out of an auto-generated name such as "QCircuit_N". Others catch an expected exception and check its message. The copies can drift apart. One shared set of test helpers should serve all the test files so that these checks behave the same everywhere.

In this QCircuit test file, describe builds the gate text by hand. It writes g.name, then the targets in "t{...}" and the controls in "c{...}", then adds params, dagger and type. number_of checks with EXPECT_EQ that the name starts with "QCircuit_" and then runs std::stoll on the rest after nine characters. The QProg tests repeat both with "QProg_" and an offset of six. The gate, oracle, fusion and diagnostics tests each keep their own expect_error, error_text or out_of_range_text. I will put these in a common circuit_helpers header under a circuit_test namespace. gate_lists(g) gives the name plus the target and control lists, and name_number(name, prefix) replaces the prefix check and the parse. Here describe keeps adding params, dagger and type after gate_lists.

The shared helper has to produce exactly the old "name t{..} c{..}" form. The helper probably adds the "_" itself, since callers pass only "QCircuit" or "QProg". It should still report a failed prefix check through gtest, not just throw. The existing tests pin all of this down. Every describe and number_of comparison in both files should pass unchanged. If the output format or the offset arithmetic drifts, those tests fail.